When two copies of the calculator run at once on the same register file, they clobber each other. A register stored in one can be overwritten by the other's save, and a recall in one window does not see a value the other has just stored. The last save also runs after the event loop returns, with Qt still alive, so waiting on the other copy's lock can leave a frozen window. I want stores from every running calculator kept together in the file. A recall should give the latest value, and the final save should never hold up a window.

Today the window owns a `RegisterWriteBehind` built on `calc_`. After each key, `Drive` calls `NoteKey`, and soon after that the registers the key changed are written. The engine reads, locks and replaces its file itself through `calc_.RegisterFile`. `main` calls `window.Unload()` after `QApplication::exec()` for the last save, and a failed write reaches `ShowSaveNotice` through the `failed` signal. Nothing here ever reads what another process wrote since start-up. Each calculator writes its own full picture, so the last writer wins and recalls show stale values.

I want file handling to leave the window and the engine for a keeper under storage/, a `RegisterWriter`. The engine only hands out what its keys changed (`TakeRegisterChanges`), `Drive` passes those to `writer_.Add`, and the writer merges them into the file. Before a key runs in recall mode, `TakeInOtherWrites` pulls in the other calculator's writes, so the recall is current. The writer also reports on its own thread, both "the file changed" and trouble. Its listener therefore only queues work onto the window with `QMetaObject::invokeMethod`, where `calc_.TakeInRegisters(writer_.View())` or `ShowSaveNotice` runs between keys.

Who owns the writer matters for the last save. I create it in `main` before `QApplication` and arm `FinishAtExit`, so the final save runs after the window and Qt are gone. It also runs at `exit()` when Qt ends the run from inside its loop. That removes the need for `Unload`. The window keeps a second constructor that builds a writer of its own, for callers that pass only a `RegisterFilePlace`. A delegating constructor picks `shared` or `ownWriter_`. The destructor must clear the listener before `Form_Unload`, or the writer could call into a dead window. `Form_Load` now takes the registers from `writer_.Load()`. A logout's `commitDataRequest` calls `writer_.Flush()`. The `EndForSession` comment should now speak of a math error, not a failed save.

Tests should cover these cases: two writers on one file keep both sets of stores; a recall after the other writer's store returns that value; a write failure arrives at the notice on the GUI thread; and destroying the window with news still pending is harmless.